When one-time grants are applied, the code decides whether a database lives on a server by calling a low-level server-address helper directly. That decision should use the same server-or-local check the rest of the application uses, and this file should stop depending on server-address internals.

In ApplyOneTimeGrants, onServer is set with pg::isServerPath(dbPath). When it is true, notYetMarked always returns true, so a server database gets a grant based only on its own record and the registry markers are ignored. For a local database, the grant still depends on whether the registry value under RegistryKey is empty. The server check is the only reason this file includes store/server/ServerAddress.h. It also probably duplicates a database-level helper that other code already uses to tell server databases from local ones.

I will switch to IsServerDatabase(dbPath) and drop the server-address include. I still need to confirm that IsServerDatabase is declared through a header this file already includes, probably store/DatabaseFile.h. I also need to confirm that it classifies server paths the same way the old check did. Otherwise server databases could start being gated by registry markers, or local ones could skip them. The call stays inside the existing try block, so its failure handling does not change inside this noexcept function. A test should check two cases: a server database receives the grant even when its registry marker is set, and a local database with a marker already set is skipped.